Two things feel wrong in the host window. When I type a camera time offset, the photo marks on the track view do not move until a run happens, so I cannot see the effect of the value I entered. And when the window reopens with my saved state, keyboard focus is not on the photo number field, so I have to click there before I can step through photos.

The track view probably places photo marks only from what a run produces, and an edit to the KameraShift field on the control surface does not trigger a recompute. That is why in the cases without an offset offer, the marks stay at c.onTrack whatever the user types. The field is already the one source of truth for the offset, since the offset bar's apply button writes "3569" into it. So I want the track marks to follow edits to that field directly, recomputing positions from the photo times plus the typed offset, rather than waiting for the next run to pick it up. Text that is not a number probably should leave the marks alone, and I still need to check how the current parser handles it. An offset of 99999 is large enough to push every photo outside the track's time span, so the test can expect no marks at all.

Separately, after the window restores its path, file and geometry, nothing puts focus on the photo number field. I will set focus on ActPictNum once restoring is finished, so a later step does not take focus away again. The RemembersWhereTheUserWas test should then check that the reopened window's focus widget is ActPictNum.